Some saved states get loaded without complaint, but the next save breaks them. This happens when an attribute value holds a raw control character or non-ASCII text, such as a form feed inside a parameter id or "café" in an extra element. The save writes numeric character references, the loader refuses those, and every setting in the project is lost on the next load. I want any state the loader accepts to save as one it accepts again.

Right now setStateInformation parses the XML, takes the embedded user model files out, runs dropUnreadableValues, and hands the rest to parameters.replaceState. The reader accepts raw control characters and UTF-8 in attribute values. JUCE's writer, though, escapes those characters as "&#..;" when it saves, and our state reader rejects that form. The result is a valid load followed by a save that cannot be read back. I could make the reader accept character references, but that widens what it takes in. Saved states should only ever hold ids and numbers, so it makes more sense to strip the offending content after the unreadable-value pass. For child elements I drop the whole element if any of its attributes would be escaped; a half-kept PARAM is worse than none. On the root there is no element to drop, so I remove only the bad attribute, and I recurse into the children that remain. The set of escaped characters is anything below 0x20, anything from 0x7f up, plus backtick and caret. That matches what the writer escapes as far as I can tell, but it still deserves a check against the JUCE version we build with.

The test feeds a binary XML blob containing a PARAM whose id has form feeds, a valid tone of 25, and an EXTRA whose note is UTF-8. Tone must restore to 25. The saved text must contain no "&#". Reloading that save must give the same snapshot.